Which obstacles a marble pack crushes, and what field a shot flies in, can only be worked out by the live play screen today. The rule that a marble centre within 0.75 R of an obstacle's rim crushes it, the layout of a stage's obstacles, and the flight field's bounds all live inside the screen and read its cached members. Anything else that needs the same answer for a game and a window, such as a test or a driver without a screen, has to copy that logic and risks drifting from it. The play screen should give exactly the same results as before.

Three things in PlayingScreen depend only on the window layout and the game model, yet read the screen's own fields. `layout` resolves the stage's obstacles from `fieldLeft_`, `fieldTop_`, `fieldW_`, `fieldH_` and `R_`, and leaves the list empty when `gs_.arcade` is set. `flightField` fills a `core::FlightField` from `gridX_`, `gridW_`, `fieldTop_` and `R_` plus the model's rows, cols, parity and ceiling row. `checkObstacleCrush` walks every standing obstacle and every occupied cell. It compares the squared distance from `cellPoint(r, col)` against `(0.75 * R_ + o.cr)` squared, marks the obstacle destroyed, and then does the visual work (colour by kind, and the effects after that). None of this can run without a live screen.

I'll lift the geometry pieces into free functions beside `playLayout`, taking a `PlayGeometry` and a `core::GameModel`. One builds the flight field. The other returns every obstacle of the stage, including crushed ones so indices stay stable, and none in arcade. The crush rule itself is game logic, so it belongs in core next to `refill`. It takes the model, a flight field and the full obstacle list, inserts into `destroyed`, and returns the newly crushed indices in ascending order. The screen then loops over those indices and keeps only its presentation code: colour, splats and sound.

I could instead make the screen's methods static or expose a screen-free helper inside the anonymous namespace. But that keeps the rule tied to the UI layer, and a headless caller would still need the UI translation unit. Putting the crush test in core and passing the `FlightField` keeps the boundary clean. The field already carries `R`, `gridX`, `gridTop` and `parity`, which is everything the rule needs. Core doesn't know `cellPoint`, so it uses `cellCenter(r, c, f.R, m.parity)` offset by `gridX` and `gridTop`. I need to confirm that this matches `cellPoint` exactly, or crushes will shift by an offset.

There are some details to watch. The new flight-field builder sets `lostBelow` from `g.h + g.R`, but the screen's `flightField` today uses `c.h + R_`. I'll keep the screen overriding `lostBelow` with the context height so live behaviour doesn't change. The obstacle helper keys arcade on `m.arcade` rather than `gs_.arcade`. That is probably the same flag, but I should check that the two never disagree, for example on resume. The `stage` choice for drawing the scene still reads `gs_.arcade`. The core loop should stop scanning an obstacle as soon as it finds one reaching marble. Obstacles already in `destroyed` are skipped and never reported again.

The header gains includes for `core/flight.h` and `core/game.h`, and core's game header gains `flight.h` and `obstacles.h`. I need to check that this creates no include cycle, since flight and obstacles might already reach back into the game header. Each helper needs a short comment saying which frame of reference it uses.

Tests should pin down the crush rule directly, without a screen. A marble whose centre sits just inside `0.75 R + cr` of an obstacle crushes it, and one just outside does not. Each index is returned only once across repeated calls, and results come back ascending. With a layout from `playLayout`, the stage helper should return an empty list in arcade, and otherwise the same obstacles as resolving the stage by hand. The flight-field builder should report the grid bounds and model fields it was given.